On Windows, when reading or saving a CPUID dump file fails, the error message can show the wrong reason. It is built with std::strerror on a code that is a system error number, not an errno value. The message naming the file should give the system's real reason on every platform, and reading and saving should word it the same way.

Two places turn a FileSystemError into a reason today. ReadCpuidDumpContents does it inline, and the dump-file tool has its own private Reason helper. Both return "not a regular file" for IoFailure::NotRegularFile and std::strerror(e.Code()) otherwise. On Windows the code is a system error number, so strerror reads it as if it were an errno and gives unrelated text. I'll move this into one function, FileSystemReason, declared in this header next to ReadCpuidDumpContents. That means the header now has to include platform/FileSystem.h for the error type. Both callers will use it, and the tool's copy goes away.

On Windows I won't try to map system error numbers to errno myself. The exception's what() already ends with the system's text after "': ". I'll take whatever follows the last occurrence of that, and fall back to the whole what() when it isn't there. A quote followed by a colon inside the path is harmless, because rfind picks the last one. Other platforms keep strerror. Tests should check "not a regular file" for a folder or FIFO, and that a missing file gives the usual system wording for both reading and saving.